Round trips to the database make the 审核 (processing) window slow, both when it first opens and after each note is approved. When it opens, it sets the date and place filters only after the base window has already shown itself. The list and the goods lines are then fetched one query at a time. After an approval, the commit is followed by fresh reads of the first list page. A list refresher may then read the same page again. The window should open and refresh with as few separate round trips as possible, and it should show the same rows as it does today.

Today `Tfrm_get::showEvent` calls `Tfrm_o2::showEvent` first. On the first show it then sets the date to `consignment::firstWaitingDay`, fills `m_place` with its items plus `kAll` under signal blockers, and calls `runFilter()`. So the base class opens whatever list it has, and then the real filtered list is opened again. In `check()`, `road::processNote` commits, `reopenMain()` reads the list, and the refresher triggered by that commit probably reads the same thing again.

I'll move the filter setup ahead of `Tfrm_o2::showEvent`, guarded by `!m_ready`. That way the frame opens the list once, already filtered. `runFilter()` then only builds the query. Right after it I call the base class's `readListAhead()`, which queues the first page through `m_main->openingStatement`. I also queue the empty goods lines with `database().readAhead({{shown::GoodsOfNote, {-1}}})`, so they ride along with the frame's opening read. After the base show, I finish with `lbl_to_grid()` and `showCurrent()` in place of the second `runFilter()`. I still need to check that `runFilter` no longer opens the model itself. Otherwise the list would still be read twice.

In `check()` I call `readListAhead()` before `processNote`, so the first page goes out with the COMMIT. After `reopenMain()` I find the direct-child `ListRefresher` and call `justRead()`, as `BillWindow` does through its `m_refresher` member. The refresher is optional, so the lookup must tolerate null. If the approval fails, the queued read is not used, and I need to make sure it gets dropped rather than answered stale. A test should count statements on first show and after an approval, and check that the list appears exactly once, filtered to the first waiting day and all places.